On cards that use 4096-byte sectors, the FSInfo sector we write ends in zeros where the boot signature should be. Only the usual copy at offset 508 is present. The boot sector on such cards carries the signature at its end as well, and FSInfo should do the same. Separately, the allocation unit reported before formatting assumes 512-byte sectors, so it is wrong for 4096-byte cards. It should show the cluster size that is actually written. Tests should pin both behaviours down.

Today buildFsInfoSector stores 0xAA550000 at offset 508 and leaves everything after that zero. For a 4096-byte sector, the current test even asserts that bytes 4094–4095 are "\0\0". I will write 0x55, 0xAA into the last two bytes whenever bytesPerSector is above 512, which matches how large boot sectors carry the signature twice. I will keep 508 as it is, because that is where FSInfo's trail signature belongs. I am making the extra copy conditional because on 512-byte sectors the end of the sector is byte 510. That overlaps the trail signature at 508–511, so writing it again would be redundant, and this way the 512-byte output stays untouched. The unit test should flip its expectation to "\x55\xAA" at 4094. It should also confirm that a 512-byte plan still produces a 512-byte FSInfo. The image-level test for large sectors should check offset 4094 too, and fsck should still come out clean.

For the report, allocationUnitText now takes the sector size. With 4096-byte sectors the clusters written are 128 sectors, so I will test that both a 32 GB size and a 4 GB size report "512K". The existing calls that pass only the size should keep their results.